Decoding a damaged or truncated image through TImage2D::Decode makes Qt's image plugins print warnings to stderr, even though Decode already reports the failure through its returned status. Callers that probe many files, or treat bad input as normal, get noisy logs they cannot suppress. Decoding should stay quiet about decoder complaints while still letting serious messages (critical, fatal) through to whatever message handling the application has installed.

Decode checks for empty or oversized input and returns UnknownImageFormat in those cases. Otherwise it wraps the bytes in a QByteArray, puts that in a QBuffer, and hands the buffer to Qt's image reading. The format is probably taken from the reader's format name through FormatNamed. Qt's image plugins report corrupt data through qWarning and similar calls, and these go to the installed message handler, which by default writes to stderr. The status returned by Decode already tells the caller that decoding failed, so these warnings only duplicate it.

I plan to use a small RAII guard, constructed right after the early returns. It installs a filtering handler with qInstallMessageHandler and puts the previous handler back in its destructor, so every exit from Decode restores it. The filter drops debug, info and warning messages. Everything else goes to the previous handler. If there was none, it prints the message to stderr itself through qFormatLogMessage. I prefer this over setting QT_LOGGING_RULES or filtering by category, because plugin categories vary and the guard must not change global state outside the call. The previous handler is kept in a static so the static member function Filter can reach it. The handler is process-wide, so concurrent decodes on different threads could overlap and restore in the wrong order. That still needs a look if Decode is called from several threads.

A test should install a recording handler and decode truncated data, such as a PNG header with no body. It should check that no warnings reach the handler, that the status is still an error, and that the recording handler is active again after Decode returns.